The project window's power box (Pg) takes 0 today. A power of 0 drives nothing, so the models put the preferred power in its place while the box still shows 0. The number on screen is then not the power in force.

The box should refuse 0 as it refuses a power above the largest. The refusal should use the same wording the preferences use for a new project's power, which says the value must be above 0 and not above the largest. The project keeps the power it had.

Right now the Pg row's limits are 0 to kMaxPower, so 0 is stored. The sealed box's excursion solver probably refuses it later, and other models silently fill in the preferred power. When the power box refuses a value, DriveBoxKeyPress builds the message with RangeMessage("0", max, "W"). That wording even suggests 0 is allowed. I'll make the entry limits exclusive at 0 and inclusive at kMaxPower for what is typed. The file limits stay 0..kMaxPower, because a file's 0 means a power not given, which the models fill in. For the message I'll reuse the preferences' AboveZeroUpTo string through LanguageTextOr, with the PgTip caption and the maximum formatted with " W". That way both places say the same thing and it translates. I won't write a new range message.

The tests need updating. The procedures table's Pg "0" case becomes refused instead of accepted-but-not-computed. The pending-window cases get 0 refusals for Enter, the OK image and Save. In the solver-refusal test, the power case now shows the box's refusal mark rather than a desktop message. The widget test should loop over "1001" and "0" and check three things each time: the slot stays at 100, the refusal mark appears, and the tooltip matches session->LanguageString(AboveZeroUpTo). Selecting all before each entry matters, so the second entry replaces the first instead of appending to it.